Map data export (GeoJSON/KML) rebuilds the volcano rows, dates and states from the session's raw table fields. It should describe the last Draw as the Draw actually read it. That way an exported file always matches what was drawn, and the date type lives with the day-number code that uses it.

Right now the map export header defines TableDate itself, as a float array of year, month and day. It also declares mapExport taking a prediction date, a list of VolcanoFeature, a CircleMode and a tolerance. sessionMapExport does not call it: it walks the session's table fields row by row and fills a MapExport itself. So the export reads the boxes again instead of using the Draw's typed inputs. Those can differ: a field that fails to read keeps the row's last good value.

I'm moving TableDate into the day-number header next to JulianDay, which now takes it directly, and including that header here. I'm dropping this old mapExport declaration. The map-data code then calls a version that takes the surface's inputs and drawing, and sessionMapExport goes away. That replacement is declared elsewhere. Before committing I still need to check every other user of the old signature and of TableDate. A test should pin down that the exported dates and states equal the Draw's inputs, including a row whose field failed to read.